When the data file refuses to store a client, the client editor should not carry on as if the save worked. This matters whether the save comes from Save, or from the "save first?" prompt on Exit, New Client or New Invoice. The user should see the data layer's error and nothing else: no saved notice, no reloaded list, no new invoice window. The editor should stay open with its edits, and the client should still count as unsaved. A refused delete should likewise leave the current client selected and the record in place. Neither failure should leave the data file locked.

The editor already has four ways to save. btnSave_Click saves directly. btnExit_Click, btnNewCustomer_Click and btnNewInvoice_Click first ask whether to save and go on when the answer is vbYes. An existing test covers a save that fails validation: a non-numeric discount ends the command. Nothing yet covers the other kind of failure, where the input is valid but the data layer rejects the write and reports it in its own message box beginning "Client.SaveClientAccess -". My worry is that the editor probably learns only that validation passed, not that the write landed. It could then go on to show the saved notice, reload the list, leave NewClientMode, close the window or open an InvoiceDetail.

What I want is one rule: after a refused write, the command ends at the data layer's report. I'd rather make the save routine's outcome reach every caller than special-case each button. The three prompting commands share the save path, so one signal covers all four. I'll check each caller to confirm it actually stops on that signal.

I can produce a genuine refusal with an SQLite trigger that raises ABORT before an insert into tb_Client. That leaves validation untouched and exercises the real error path. One test loops over the four commands under SCOPED_TRACE and resets state between them. Each pass opens a new-client editor, types a last name, and then adds a client behind the editor's back. If the list were wrongly reloaded, that extra row would change listRows(). Each pass then checks several things. The number of boxes is one for Save and two for the prompting commands, and the last box is the data layer's. noticeSeen is still false. The row count and the stored count are unchanged. Profile is still loaded with the same customer number caption and "Jones". ProfileChanged and NewClientMode are both still true. No InvoiceDetail is open.

The error path must also release its connection. A refused statement that leaves a recordset or connection open would probably block compaction. So after dropping the trigger, each pass expects an OK box and asserts that Globals::CompactDatabase on the data file succeeds. That catches a leak on the failure branch that the other assertions would miss.

Deleting gets the same treatment with a BEFORE DELETE trigger. The confirmation is answered vbYes and the report starts with "Client.DeleteClient -". The row for 1001 must survive. Globals::CurrentCustNum and CurrentCustName must still point at 1001 and "Smith, John", because clearing the selection after a refused delete would leave the rest of the app pointing at nothing. The test also pins that Profile is no longer loaded and that the list shows 3 rows. I'll check that the delete path matches those expectations rather than assuming it does.

Edge cases: the loop depends on Form::get<Customer>() and ResetWindowsAndState() giving each pass a clean slate. The extra client uses 2001 plus the command's value so the passes don't collide on a number. The trigger is dropped before compaction in every pass so the next pass starts clean.